A form dialog with many rows can grow taller than a classroom screen, which pushes the lower fields and the OK and Cancel buttons out of reach. A tall form should instead continue in a second column, so the whole dialog fits and stays usable.

Today CInputForm builds everything in one QFormLayout that the dialog owns. Rows are stacked there, and Run() appends the OK/Cancel box as a final form row, so the dialog's height simply grows with the number of fields. I want the dialog's own layout to be a vertical box that holds a horizontal row of columns and then the buttons. The current form becomes the first column. Because the buttons move out of the form, every row left in the form is a field, and those rows can be moved safely.

After the buttons are added, the rows are measured against kDialogRoom. If the sizeHint is too tall, a second QFormLayout is added, and the last rows move into it one at a time. Each moved row goes to the top of the second column, so the rows keep their order. Moving stops when the dialog fits, when the second column would outgrow the first, or when only one row is left.

I chose this over a scroll area because it keeps every field visible without scrolling, and the ordered reading on OK is untouched.

Moving a row has two edge cases: rows without a label, and rows whose field is a nested layout, such as the radio groups. The row's widget items must be deleted, but a layout item is the layout itself, so it must not be deleted.

A test should check three things: that an oversized form gets a second column whose height stays no more than the first's, that field order survives the move, and that a short form stays a single column.